The saved glyph set file is much larger than it needs to be. Every character carries several four-byte numbers for values that are always small, and its full picture is stored, even though most of a character's picture is empty space above and below the ink. I want the file to be compact while a save followed by a load still gives back exactly the same glyphs. The same set must still produce the same bytes. A damaged file must still be rejected rather than trusted. Files in the old layout must be refused, not misread.

Today `saveGlyphSet` writes each glyph as its code point followed by `advance`, `mask.w` and `mask.h`, each as a full `putU32`. After that come the whole mask's bits, one bit a pixel, row after row. `loadGlyphSet` reads the same layout back. It refuses any width or height over `MAX_SIDE` (512) so that a damaged file cannot ask for a huge allocation. The cost has two sources. Twelve bytes of header go to three numbers that are tiny. And a glyph mask spans the face's full line height, so a lowercase letter or punctuation mark is mostly blank rows, and all of those blank rows get stored anyway.

I plan to store advance, width and height as one byte each. I'll add two more bytes: the first row that has ink, and how many rows run from it to the last row with ink. Then only those rows' bits get written. Trimming whole rows keeps the bit stream simple, because each stored row is still a full `w` pixels wide. The loader fills a zeroed mask of `w*h` and writes the bits in starting at `top*w`. I could also trim blank columns or compress the whole file. Columns would need two more fields and save far less, because glyph masks are narrow. General compression would pull in a dependency for data that this trimming already handles well. With one-byte fields, the size limit becomes 255, and `MAX_SIDE` turns into a plain `int` with that value. The 512 check on load goes away, because a byte can't exceed 255, so the largest allocation is 255 by 255 anyway.

Some glyphs won't fit in a byte: a negative advance, or a side over 255. Those are left out of the saved order, and the count written is the count after that filtering, so the header and body agree. Such a glyph would then draw as U+FFFD after a load. The game's sizes come nowhere near that, but I still need to confirm that the renderer really falls back that way for a missing code point. A fully blank glyph such as a space trims down to `top == end`, which writes zero rows and no bits. The two trimming loops have to stop when they meet, and `blank` relies on `mask.on` being `w*h` long.

On load I read the five header bytes with `r.take(5)` and fail if the data is short. I also reject a header where `top + rows > h`, since that would write past the mask. The code point and the face's `textHeight` stay four bytes. Output order is still sorted by code point, so the output stays deterministic.

Since the layout changes, the magic moves from "VGLYPHS1" to "VGLYPHS2", and a file in the old layout will fail the magic check instead of being misparsed. I still need to check whatever caches these files. When a load fails, it should rebuild the set rather than treat the failure as fatal.

Tests should pin down several things. A round trip must reproduce masks exactly, including ones with blank rows at the top, at the bottom, or throughout. An all-blank glyph must come back as a zeroed mask of the right size. A glyph with an oversized side or a negative advance must be absent after a load. Saving the same set twice must give identical bytes. A trimmed glyph should come out shorter than its untrimmed mask. Truncated data, a header with `top + rows` beyond `h`, and a file carrying the old magic must all make `loadGlyphSet` return false.